The menu editor only opens a menu file through the Get Menu from File chooser. Naming a file on the command line has no effect. A user should be able to start the editor with a menu file and see it loaded, exactly as if it had been picked in the chooser. A file that cannot be read should be reported and leave the menu unchanged.

Today LoadMenuFromFile asks ChooseMenuFile for a path, returns false when that path is empty, and otherwise calls MenuGet. It then refreshes every item and clears MenuChanged. That sequence is tied to the chooser, so start-up has nothing to call once it holds a path from the command line. I'll split the part after the chooser out into a private LoadMenu(path). LoadMenuFromFile then shrinks to "a path was chosen and LoadMenu succeeded". I'd rather reuse the one load path than write a second copy for start-up, because a copy could drift on error reporting and change tracking.

For start-up I'll add a public OpenMenuFile. It sets ChosenFileName the way the chooser's answer would, as an absolute path with native separators, because the print title and the error message show that name. It then loads and calls ShowWholeMenu(1) on success. A relative or slash-style argument must therefore come out as the full native name. Startup needs a menuFile parameter, and RunEdition has to parse the arguments before it. The error-box test helper moves into the shared fixture. Tests should pin down three things: a good file is shown, a missing file raises the ERROR box with its reason, and the store is left untouched after that failure.